The screenshot tool can only capture the main panel window. It opens the cutter-sim port, types a line and saves a picture of that one window. Secondary windows, such as the dynamic force adjust form or the joystick window, now open from the menus, and we need pictures of them too, to check how they render. The tool should accept an optional third argument naming a window and save a picture of that window instead. Usage: panel_screenshot PTY PNG [WINDOW].

Right now main() insists on exactly three arguments. After opening the port, typing "hello\r" and waiting 1500 ms, it grabs main.winId() from main's screen and prints main's title with the size. Nothing lets me point it at another window. The menu handlers in the form now call show() on DynamicForm and JoystickFrm. That means those windows are probably child objects of the main form that stay hidden until shown. So I can look one up by object name with main.findChild<QWidget*>(argv[3]) and not have to drive the menus. Going through the menus would need a separate path for each window, and JoyStickMenuClick also calls EnsurePortOpen, which would do more than just display the window.

The tool will accept three or four arguments and update the usage text. If the name doesn't match any child, it prints "no window" and returns 1. A window other than main is shown and then given another 1500 ms to paint. The grab and the printed title then use that widget's own screen() and winId(), so a top-level window lands in the PNG correctly. With no third argument the tool behaves as before. Closing still goes through main.SetClosing. A check should confirm that a known name such as the dynamic form produces a non-empty picture with that window's title, that an unknown name gives exit code 1, and that the three-argument call is unchanged.